On the customer page, customer tiles show "Name  (-)" with a double space and a dash when there is no mobile number. The placeholder entry shows its raw name rather than the translated "select customer" text. In a right-to-left language, names and numbers get reordered. The quotation dialog's "save & print" label loses its ampersand. Enter does nothing on the focused button. The dialog does not look or behave like the app's other dialogs. After saving a quotation, the app should go back to where a new cart starts. These are daily cashier paths.

Today the page's own `tileText` joins the name, two spaces and the mobile in brackets, and puts in a dash when the mobile is empty. The customer selector formats the same entry in its own way, without the dash fallback. That is why the two screens disagree. Neither one handles the id-0 placeholder, and neither isolates the text for right-to-left layouts. I want one shared formatter, `ShownText::customer`. It gives the translated placeholder for id 0, and the bare name when the mobile is empty or a dash. Otherwise it gives "name (mobile)" with one space. Here I wrap its result in `Bidi::own`, so a Latin name keeps its order inside an RTL screen. Its direction follows its own first strong letter, not a forced left to right.

In the quotation dialog, `QPushButton` reads a single "&" as a mnemonic marker and hides it. So I double any ampersand in the translated "save_n_print" text rather than edit the translation. The buttons now have `autoDefault` on, so Enter presses whichever button has focus, and `save_` still gets focus first. I also call `dressAsDialog`, the helper `ConfirmDialog` now uses. It gives a frameless card and a scrim over the parent window, and the scrim rejects the dialog when dismissed. That means closing by clicking outside cancels, which is fine for this dialog.

After a save, I replace `pushNamedAndRemoveUntil("/products", "/home")` with `startOver("/products", "/layout")`, because the next cart begins from the layout route. I still need to check what `startOver` does to the stack. A test should pin down: the tile text for a customer with a mobile, without one, and with "-"; the placeholder; the literal "&" on the button; Enter triggering the focused button; and the route after saving.